The keyboard (hardware-key) dialog tests look up buttons and lists with raw `findChild` calls and click with `QTest::mouseClick`. If an object name is wrong or a control is missing, the test dereferences a null pointer and crashes instead of reporting which control it could not find. Other dialog tests are moving to one shared way of finding controls and pressing buttons by id. This file should use it too, so all dialog tests fail clearly and read alike. The two small cases about duplicate keys and an out-of-table function can also share one dialog session.

Right now the fixture's `Button(slot)` and `List(slot)` dereference whatever `dialog->findChild` returns for the numeric object names 1038+slot and 1030+slot. `Close()`, `Capture()` and the reset test each call `QTest::mouseClick` on a button found the same way. None of these lookups is checked, so a renamed control becomes a segfault, not a readable failure. The settings, find and about dialog tests are getting the same cleanup against the shared dialog-controls helpers. I want this file to match them rather than keep its own copy of the pattern.

I'll use `test::ControlOf<T>(widget, id)` for typed lookups and `test::ClickButton` for presses. `ClickButton` takes either a dialog plus an id or a button reference. `Button` and `List` build their id with `std::to_string(...).c_str()`. The temporary lives until the end of the full expression, so passing it straight into `ControlOf` is fine as long as the helper does not keep the pointer. I believe it only uses it during the lookup, but that's worth a glance. `Close()` becomes a one-line `ClickButton(*dialog, "1")`. `Capture()` clicks the reference that `Button(slot)` returns. The reset test clicks "1021" by id. I'm not keeping the `QTest::mouseClick` calls with a null check added, because the helper probably already gives the clear failure I want, and duplicating that per file is exactly what's being removed elsewhere. The new include goes next to ModalAnswer.h. `QTest` may still be needed for key presses, so I'll leave the other includes alone unless they turn out unused.

The test `AFunctionOutsideTheTableSelectsNothingAndDoesNothing` opens the dialog only to check an unknown function value. It can fold into `OfTwoSlotsWithOneKeyTheFirstActs`, which I'll rename to say both things. I'll set `settings.keyFunctions[3] = 99` before `Open()` and check that `List(3).currentIndex()` is -1 right away. The existing flow then runs unchanged: capture F1 into slot 1, set lists 0 and 1, and close with OK. At the end I'll add the check that `HardwareKeyCommand(0xC4, settings)` is `std::nullopt`.

The merge is actually stronger than the old test. The separate case closed an otherwise untouched dialog. Now the OK path also runs while other slots are being edited, so it proves that writing back an unselected list (index -1) still maps slot 3's key to nothing rather than to some real command. 0xC4 is probably slot 3's default code, following the pattern where slot 5 holds 0xC6, so the nullopt check covers that slot. It is worth confirming that the dialog doesn't coerce -1 to a valid function on save.

The updated tests should still pin down:
- after the duplicate-key setup, `settings.keyCodes[1]` is 0xC1 and `HardwareKeyCommand(0xC1, …)` returns `IDM_PAGE_DOWN`, meaning the first slot wins;
- the dialog is hidden after Close;
- the out-of-range function shows no selection and yields no command.

The reset test keeps its message text and the restored codes. Only the lookup and click mechanics change there, so its expectations should hold as they are.